Running clang-tidy over this code gives warnings. One points at lay_product, where two adjacent uint64_t reference parameters could be swapped at a call without the compiler noticing. The comment over lay_product also reads poorly and does not say clearly what is returned and what goes where. We want a clean lint run and a comment that matches the code.

lay_product takes starts, a const reference to pattern, and two mutable uint64_t references, over and into, and it returns a uint64_t. The present comment describes it as "the product … less what fell past the window before." That does not say that the return value is the low half of the product. It also does not say that the old over is xored into `into` before over takes the new high half. Because over and into are adjacent and have the same type, clang-tidy's bugprone-easily-swappable-parameters fires here. I keep the signature. The call sites are written on purpose, and wrapping the two halves in a struct would probably undo the register handling that the hand-written product is there for. A NOLINTNEXTLINE on the function plus a precise comment is enough.

The other variant of lay_product, which uses unsigned __int128, gets the same comment and suppression so the two stay consistent. The neighbouring files also get lint fixes: a size_t in a static_assert, a narrowed type for `at`, copy_n in place of memcpy, and an explicit cast for first_bad. No behaviour changes, so a lint run with no remaining warnings is what needs confirming. Existing tests should still pass unchanged.